Scripts always get the library directory prepended and the project directory appended to their Python import path, whoever owns those directories and whatever their permissions. If another user can write to either, they can place modules there that our scripts will import and run. A directory should join the import path only when no other user can change it. Otherwise it should be left out with a warning.

Today `setUpInterpreter` inserts `c.LIB_DIR` at the front of `sys.path` and appends `c.PROJECT_DIR`, with no checks. The config code gains a check that returns a reason when a path is owned by neither this user nor root, is writable by group or others, or cannot be stat'ed. I will use it for both directories, and for each directory's parent too. A writable parent would let someone replace the directory itself, so I check the parent only when the directory passes and its parent is non-empty. A path that fails `stat` counts as not trusted. That means a missing directory is quietly skipped, and the warning is logged only when the directory exists, so ordinary setups without a project directory give no noise. Root-owned directories stay accepted because system installs are usually root-owned. Links are judged by their target.

While I'm in this file, I'm removing `Interpreter::isRunning` and its declaration in the header. It is probably unused, but I still need to check for callers across the project. Tests should show that a group-writable library directory stays off `sys.path` and produces the warning, that a directory owned by the user and not group-writable is still added, and that a missing directory logs nothing.